When the plug-in refuses to open a URL or a read comes back short, the host learns nothing more than a zero. A player cannot tell a 404 from a refused connection, an unresolved name, a timeout or a TLS failure. It cannot tell a stream that truly ended from one whose connection was cut, so it has to guess from the position and the length. The host needs a way to ask, after any call, why that call ended as it did. The answer should give a class of outcome, the status code and reason phrase for an HTTP refusal, and a readable text. That text must never repeat credentials embedded in the URL.

Today the open call returns the length, or 0 when it fails, and nothing else. The demux example can only print "could not open" followed by the input URL, which may carry a user name and password. Its read callback decides between end-of-file and error by comparing the position with the length, and without a length it cannot decide at all. The Windows client already turns Internet error codes into words through its own FailureReason, but those words only reach the diagnostic log, never the host. That reason table is moving into a shared outcome module as outcome::ErrorWords so that the log and the host-facing record word things the same way.

The plug-in's exported signatures are fixed: open returns an int32 length and read returns a count. I don't want to widen them, because hosts bind them by name. A separate query, HttpMediaLastOutcome in the host header, works better. It fills a record with a kind, an http_status and a text, and returns the kind. Every stream call sets the record, so a host that never asks loses nothing. A host that cannot find the query falls back to the old position-against-length guess, and the demux keeps that path.

The test I am writing for open and close runs through each class in turn and pins kind, status and text. A 404 and a 503 should carry their reason phrases. A 204 is still a status refusal, because it is not the whole body. An empty body (size=0) is a plain failure with status 0. For a refused connection I take a port from a TestServer that has just gone away. For an unresolved name I use name.invalid. A server that never answers gives the 20 s timeout, and SetSleepDivisor(100) keeps that from costing real time. An https StockServer whose CA is not trusted gives a TLS outcome. If that server cannot start, the case falls back to a refused connection on port 1 so the test still means something. A successful open gives DONE with status 0 and, as written, places no demand on the text.

Credentials are the edge case that matters most. The unresolved and timed-out cases embed "alice:s3cr3tPW" in the URL, and every case asserts that neither the user nor the password appears in the text. The outcome text is built for hosts to show, so it has to describe the host and cause without echoing the raw URL. Also, a null-URL open only asks for the length and is not really a call of the stream's. It must leave the previous DONE record in place rather than overwrite it.

The read tests need the same guarantees for short reads. A body delivered whole, or one that ends when the server closes the connection, gives ENDED. A connection dropped partway, or reset with no ranges to rejoin by, gives CUT, with text naming the byte where it stopped. A wait that runs out gives TIMED_OUT, and the next successful read resets the record to DONE. The demux should then map ENDED to AVERROR_EOF and anything else to EIO, and print the outcome text instead of the URL.